Switching designs in quick succession makes the window stall: freeing the previous large design ends up waiting on the window's thread. Stopping a read and starting another also makes the new read slower, because cleanup of what the stopped read kept runs while the new one is still reading. Swaps should stay responsive, with cleanup kept out of the way of reads.

Today releaseApart joins the previous releaser_ thread on the caller's thread before it starts a new one. A second swap that arrives while a big design is still being freed therefore blocks the window until that free completes. Also, when finishRead sees that the read is stale (!current or !reading), it calls releaseApart on reading->state whenever reading is set. That runs Design::releaseUnused even when the state is empty and another read is running, so the running read competes with the cleanup. I will not join on the window's thread. Instead, each new releaser thread takes ownership of the previous one. It drops its own design, then joins the earlier thread, then calls releaseUnused. Releases stay serialised and releaseUnused still runs after every earlier free, but the caller never waits. Whatever already joins releaser_ on shutdown still needs a look, to be sure the whole chain completes.

For a stopped read, I release only when it holds a state or when nothing is running (!running_). The leftovers are then dropped by the next finished read, which calls releaseApart, with nullptr in the branch that has nothing to replace. Freeing path indexes under the cache lock probably slows frames and reads as well, so dropped entries should be freed after the lock is released. Tests should check three things. Two rapid swaps do not block the caller. A stopped empty read does not trigger releaseUnused while a newer read runs. Frees still happen in order.